The test harness that plays the host side of a serial line against a plug-in gives up too soon when reading. Its timeouts are short enough that a plug-in slowed by a loaded machine or a sanitizer can be cut off mid-message, which makes tests flaky. Simply lengthening the waits would make every "nothing more came" check slow. I want reads to wait generously while the plug-in is still working, but to stop quickly once the plug-in call has returned and the line has nothing more in it.

Right now the harness's private byte reader does a single poll on the master fd with the full timeout and reads one byte if anything arrives. The default waits are 1500 ms for next() and 700 ms for rest(). Both are tight when the plug-in's transmit or settle runs under load. rest() also always costs at least one full quiet period at the end, because it only stops when a byte read times out. Raising the defaults alone would make the flakiness go away, but every drained tail and every "expect silence" check would then pay the larger wait.

My plan is to raise the defaults to 5000 and 1500 and to have the reader know when the call is over. I'll add an atomic flag that the test fixture clears just before invoking p.settle or p.transmit and sets right after the call returns. The reader then polls in 50 ms slices until the deadline. In each slice it first takes a snapshot of the flag, then polls. If a byte is ready, it reads it. If not, it gives up when either the snapshot said the call was over or the deadline has passed. Taking the snapshot before the poll matters. If the flag flips during a slice, one more slice runs, so any bytes the plug-in wrote just before returning are still read and not lost to a race.

The flag is global, so it has to be reset for every call, which the fixture does. A test should check that a slow plug-in's full message still arrives, and that rest() after the call returns stops within roughly one slice, not the full 1500 ms. I still need to check whether anything reads after the call while the line is held with tcflow, where bytes could arrive late.